The shared test-support header has become verbose and a little over-engineered. It copies the `mkdtemp` pattern into a separate buffer and guards the check recorder with a mutex, although the tests call the library from one thread. The tree dump is split across two functions. Every helper spells out `zarnik_pack::Bytes`, so each test file adds its own alias for the byte type. I want the header made shorter and plainer, with the same behaviour, and I want it to give test files the byte type directly. It should also be possible to dump the tree from any node, not only from an archive.

The header holds the helpers every archive test leans on: `TempDir`, `ReadAll`/`WriteAll`, `Backslashed`, `CheckRecorder`, `Pattern`, `MakeEntry`, byte concatenation, `FilesBelow` and `Dump`. None of it is wrong, but much of it is longer than it needs to be. The test files then repeat themselves. One brings in `zarnik_pack::Bytes` with a using-declaration, and the pack/unpack test defines its own `Bytes` as a vector of unsigned char. The cleanest fix is to put `using zarnik_pack::Bytes;` inside `testsupport`. The helpers then read plainly, and tests can take the type from there, as `using testsupport::Bytes` or through `using namespace testsupport`.

In `TempDir`, `std::string::data()` is non-const and null-terminated since C++17, so `mkdtemp` can fill in the pattern string in place. That drops the char vector and the copy back. `Backslashed` becomes a `std::replace` call, which needs `<algorithm>`. `Pattern` keeps the same generator: it seeds with `seed * 2654435761u + 1` and takes the top byte after each step. The loop just writes the update into the range-for over the output, so the bytes stay identical. Tests that compare against stored patterns depend on that. `FilesBelow` keeps its rule of returning an empty map when the root does not exist; it only nests the loop under the existence check instead of returning early.

The mutex in `CheckRecorder` protects nothing real: the tests drive the library from one thread. I am dropping it and `<mutex>`, and the class comment will say why, so nobody puts it back without reason. Setting `m_previous` in the initializer list changes the order slightly. The reporter is now installed before the record list is cleared, where before the clear came first. No check fires between the two, so the order makes no difference. The destructor still restores the previous reporter.

For the dump, I would rather not keep a separate `DumpInto` that appends into an out-parameter. `Dump` will take a node and a depth defaulting to zero and build its string recursively. The archive overload forwards `GetRoot()`. A null node must still give an empty string, as the old `GetRoot()` check did. I handle that by iterating over an empty vector when `node` is null. That only compiles if `m_Children` is a `std::vector<ArchiveNode *>`, so I need to confirm the type. The conditional copies the child list, which is harmless at test sizes. The folder marker stays the same: a zero `m_PackedSize` prints "/", anything else prints the bare name. The output format is unchanged: two spaces per depth level, then the name, then the newline.

Other files need small changes. The archive-open test can drop its duplicate `ZarnikArchive.h` include, assuming the header already brings it in. It also drops its own `Bytes` using-declaration. The pack/unpack test replaces its local alias with `testsupport::Bytes`. I should check that no test file still defines a clashing `Bytes` at namespace scope next to `using namespace testsupport`.

There is no new behaviour to test. The existing suites are the check: `Dump(archive)` must still equal the small-tree string exactly, `FilesBelow` must still give an empty map for a missing directory, `CheckRecorder` must still record fired expressions and restore the reporter, and `Pattern` output must not move. A quick test calling `Dump` on a null node and on a subfolder node would pin down the new entry point.